Lyric files written in UTF-8 with accented Latin, Greek or Cyrillic letters (for example "Café") can come out garbled. That happens when the bytes also happen to be valid GBK: the reader then picks GBK. UTF-16 files with a byte-order mark are not understood at all. Files that are not text in any of these encodings are silently decoded with replacement characters and accepted. Valid UTF-8 should always read as UTF-8, and marked UTF-16 (either byte order) should be read. Reading a lyric file that is no valid text should fail with a message naming the file, so bad files are caught before production rather than showing junk.

Today DecodeLyricText only recognises the UTF-8 byte-order mark. Without it, the function decodes as UTF-8 and keeps that reading only if the bytes are not valid GBK, or if the UTF-8 reading has no character between U+0080 and U+07FF. Otherwise it falls back to DecodeGbk. The heuristic exists for short Chinese UTF-8 lines that also parse as GBK. But it sends any valid UTF-8 containing two-byte characters, which covers accents, tone marks, Greek and Cyrillic, to GBK whenever the bytes also pass isValidGbk, and those letters are garbled. Invalid bytes are replaced and nothing is ever reported, so ReadLyricFile accepts garbage.

I'll change the rule. A mark decides the encoding: UTF-8, UTF-16 LE or UTF-16 BE, and the mark is dropped. Without a mark, valid UTF-8 wins and GBK is only the fallback. GBK text that is also valid UTF-8 is rare, because its pairs must fit UTF-8's narrow lead/continuation patterns. The old case of GBK "牛" (valid UTF-8 as U+0163) now reads as UTF-8, so that expectation cannot stay.

DecodeLyricText will return a small struct with the decoded text plus a problem string. The problem is empty for valid text and otherwise says why, worded to follow a file name. I'll use a stateless UTF-8 decoder so hasError reflects only these bytes. For UTF-16 I assemble the code units by hand in the given byte order. An odd trailing byte or an unpaired surrogate is a problem. A NUL byte without a mark is also a problem, since it most likely means UTF-16 without its mark. In that case the text stays the UTF-8 reading if that decoded cleanly, else GBK. I'll split parsing into ParseLyricText so ParseLyrics stays tolerant and never fails, while ReadLyricFile throws Error naming the file when the problem is non-empty. The header comments must describe the new rule and the extra failure.

The tests should make the decoding cases cover both paths. Valid files must give the same rows whether parsed or read, with an empty problem. Refused files must give a non-empty problem, and reading them must throw a message with the path. Cases to include are mixed Latin/Chinese/emoji in UTF-8 and in both UTF-16 orders, an odd-length UTF-16 body, a lone surrogate, bytes invalid in both encodings, and unmarked NULs. Lyric import probably goes through the same reader, so refused files should be left out of an album with a message naming each file. That still needs a look.